A report-only scan, one that moves and deletes nothing and does not remove empty folders, still rewrites the times of every folder it visits. It restores them afterwards, but that write is itself a change: it touches metadata on folders the user only asked to look at, and it can fail and set an error on folders whose times this process may not set. When a folder can be listed without its access time changing, a report scan should leave that folder's times completely alone. Walks that really change things should keep restoring folder times as they do now.

Today `VisitFolder`, once past its early return for ignored entries, calls `ReadEntryInfo` on the subfolder first. It then recurses through `ScanDir`, which checks `Enters`, opens the child and walks it. It may remove the folder if it is empty. Finally it writes the saved times back with `SetEntryTimes`, and a failure lands in `LastErrorText`. That happens even when the folder is ignored and never listed, and even when the job is a plain report. The restore exists because listing updates the access time and emptying updates the modification time. A report that removes no empty folders changes neither, except for the access time that listing itself sets. If `OpenChild` opens the folder with O_NOATIME, which this process may do for its own folders or as root, even that goes away, and the restore is pure extra writing.

So I fold `ScanDir` into `VisitFolder` and open the child before deciding anything. A folder counts as untouched when the job acts on nothing and either it is never opened (ignored, or `Enters` refuses it) or its handle reports `ListingKeepsAccessTime`. I compute "acts on nothing" once per walk, from `DoIt() == afReport` and `!DeleteEmptyFolders()`. For an untouched folder I skip both the read and the reset. I prefer this to simply dropping the restore for reports, because a folder opened without O_NOATIME, one owned by someone else, still gets its access time bumped by listing and still needs the restore. Opening before reading the times should be harmless, since opening a directory probably changes none of them.

Other pieces go with this. `FolderHandle` has to remember whether it was opened with O_NOATIME, and `OpenChild` has to try that flag where it is permitted. `FolderListing` currently rewinds every descriptor with `lseek`. It should rewind only a descriptor that was listed before, so a fresh handle starts from its first entry untouched. Walks that move files or remove empty folders keep the current behaviour, and an unlistable folder is still passed over.

Tests should check the following:
- A report walk over folders this process owns leaves their times and change time as they were and records no error, even on a folder whose times cannot be set.
- A report walk that also removes empty folders still restores times.
- A report walk over folders not opened with O_NOATIME still restores times.